Right now every list view treats new rows the same way. The event log window adds a line for each datagram and drops its oldest line. When the operator scrolls up to read, the view either jumps to the end or slides as lines leave the top, so the operator loses the line being read. A log should open at its newest line and follow new lines while the operator reads at the end. When scrolled up, the log should keep the lines being read in view. Ordinary lists should open at their top and stay where the operator puts them.

Today the Qt list binding remembers the scroll bar value before a rebuild and follows the end whenever a rebuild asks it to. It cannot tell a log from an ordinary list. It also does not know how many rows left the top, so a raw scroll value points at different lines once the oldest rows are dropped. The model has to say both things. I give ListBox a followsEnd flag, off by default and set through setFollowsEnd. I add a removedFromTop counter that removeItem bumps when it erases row 0. A counter fits better than the revision number, because the revision bumps on any change and does not say that rows shifted. With the counter the view can take the top row it had, subtract the rows removed since then, and scroll back to that row.

F_EVENTS's LST_EVENTS has to turn the flag on. In the binding I record whether the bar was at its maximum and which row was at the top before rebuilding. A log at its end stays at the end; otherwise the view restores the shifted top row. If that row is gone, it probably clamps to zero. The test should mark the list as a log and check that it opens with the bar at its maximum. It should then scroll up and add one row while removing row 0, several times, flushing the views each time. The top row's text should stay the same throughout.